The launcher's relayed address currently lands in two places. One is the open video sender, through the session runner. The other is a shared media endpoint kept by the backend handlers, which nothing in this wiring seems to need. Route the client candidate only to the session runner and drop the leftover shared-endpoint state. That way a single path owns where media goes, and its comments say truthfully what happens.

Today the connector's client-candidate callback in BackendWiring::connect does two things. It hands the host and port to sessions_.on_client_candidate, and then moves them into handlers_.on_client_candidate, which writes them into the util::SharedEndpoint member media_endpoint_. Per the old comment, later senders were meant to read that endpoint. The session runner already sets the open video sender's destination, though, and the media relay takes that as the launcher's address when control comes through the backend. So the shared endpoint is a second, stale copy. Its comment also claims later senders follow it, while the connector only passes the current session's candidate. I want to state plainly that no record is kept for a sender opened later.

I'll remove media_endpoint_ from BackendWiring and remove on_client_candidate from BackendHandlers, along with the handlers' constructor parameter and its include. Since nothing is moved anymore, the lambda can take host by const reference. The handlers' header comment should now say that three of the four callbacks live there. The handlers test that checked the endpoint goes away, and its fixture drops the endpoint. I still need to check that no other reader of the shared endpoint exists elsewhere.